When a firmware image is sent to the emulated drive, the state file gives no idea how fast the transfer runs. It also cannot tell whether slowness comes from the drive's own handling of each block or from the initiator side between blocks. That split is wanted in the state file so slow flashes can be diagnosed.

Today `drive::run` handles a command, journals it, and calls `write_state`. That writes the emulator's state lines and a command count. It carries no timing. To tell where a slow image transfer spends its time, I need, for each image block, when it arrived and when the drive had answered. I'll take the arrival time at the top of `run` with a new nanosecond `now_ns` on the steady clock. The answer time comes after journaling, just before the state is written. Millisecond `now_ms` is too coarse for per-block work.

A block counts as an image block when the CDB is at least 10 bytes long, opcode is 0x3B, and the mode bits `(cdb[1] & 0x1F)` are 7. An offset of zero in bytes 3–5 starts a new transfer and clears the list, so only the latest transfer is kept. From that list I report medians of three things: per-block work, the gap from one answer to the next arrival, and the arrival-to-arrival interval. I use medians rather than means so one stall doesn't skew them. The edge cases are no blocks and a single block: their gap and interval medians must come out as 0, not crash. A test should check those, and that the block count resets on an offset-zero block.